Loading a large save reads the whole file into memory, and that buffer is zero-filled before the read overwrites every byte. For big saves this wasted pass adds to load time. Reading a file should cost only the read itself, with the same results and errors as today.

Right now ReadWholeFile stats the open file and sizes a std::vector<uint8_t> to st_size. That constructor value-initializes, so the whole buffer is zeroed before fread fills it. The buffer is then shrunk to the byte count actually read. The whole-load benchmark times SpliceSave(ReadWholeFile(path)), so this zeroing is paid on every load of a large save. I plan to return a ByteBuffer, which is probably meant to allocate without initializing, and keep the function body the same. That means ByteBuffer must support construction from a size, empty(), data(), size() and resize(got) for shrinking. It also has to hand callers such as SpliceSave a std::span<const uint8_t>. I'll also confirm that resize never exposes unread bytes.

The empty-file guard, the short-read resize and both SaveError messages stay exactly as they are. The declaration in the header changes to match. Any other callers that expect a std::vector still need a look. The read-only-file test can no longer compare with EXPECT_EQ against a vector. Instead it should compare the contents as ranges with std::equal, so it still proves the bytes match what was written. The existing throws for a missing path and a directory should stay as they are.